AVG over an integer column, for example SELECT AVG(qty), comes back rounded to a whole number, because the result column keeps the integer type of its argument. The mean of whole numbers is usually fractional, so the result should hold the exact fractional value.

In AnalyseColumnNode, once the aggregate function is known, the only type adjustment is for COUNT, which is forced to ftInteger. Every other aggregate keeps the data type inferred from its argument. AVG over a smallint, integer, word, largeint or autoinc field therefore gets an integer result column, and the mean is rounded when it is stored. SUM, MIN and MAX are correct as integers, so I am leaving them alone. Only oafAvg with an integer-family type is promoted to ftFloat.

I apply the promotion only when the aggregate node is the root of the column's expression. If AVG sits inside a larger expression, such as AVG(x)+1 or a cast, the surrounding expression decides the column's type, and I should not override it here. Float arguments are unaffected. Tests should cover AVG over an integer column whose mean is fractional, for example 1 and 2 giving 1.5. They should also check that AVG over a float column and SUM over an integer column keep their current types.